The test that opens the real default error box and checks what it shows can hang instead of failing. The checks run while the modal box is open. If the box cannot be found, the check gives up without closing whatever stands open. The error call never returns and the whole suite stalls. A broken error box, or some other dialog popping up, should give a failing test with a clear message, not a hung run. The same properties should still be checked: title, icon, text, the single OK button that is the default, parent, modality and window icon.

The test schedules a zero-delay timer and then calls ShowDefaultErrorBox, which blocks in the box's modal loop. Inside the timer callback it looks up the active modal widget as a QMessageBox and makes ASSERT_NE on it. It then runs a string of EXPECT_EQ checks and finally sends Escape to close the box. The trouble is the ASSERT: in gtest a failing ASSERT only returns from the lambda. If the active modal widget is not a QMessageBox, nothing ever closes the open dialog, the modal loop never ends, and the test hangs. The EXPECTs don't return early, so they don't cause this on their own. Still, placing every check inside the nested event loop ties the test's outcome to the box being closed correctly afterwards.

My plan is to split observation from judgement. While the box is open, the callback only copies what it needs into a small local record: the title, icon, text, button count, default and OK button pointers, parent widget, modality and window icon cache key. It then presses Escape. Once ShowDefaultErrorBox has returned, the test checks that no modal widget is left, then makes ASSERT_TRUE that the box was seen, then compares each field. The button pointers are only compared with each other, never dereferenced, because the box is destroyed by then. I'll note that in a comment. Compared to wrapping the existing checks in a helper or using ADD_FAILURE before returning, this way no assertion can ever run while the box is open.

For the case where the callback finds no QMessageBox, I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That covers the box being the wrong kind of dialog, or some other dialog being up. The loop then ends, and the missing `seen.box` reports the failure. If nothing visible is a dialog, this can probably still hang. But that situation would mean the box never became modal at all, so I accept that limit. The lambda no longer needs to capture the owner, since the parent comparison moves outside it. I also need QDialog in the includes.

The order of the checks after return matters. The activeModalWidget check comes first, so a lingering modal is reported even when the box wasn't seen. ASSERT_TRUE on seen.box then stops the field checks, which would otherwise compare default values and give misleading messages. SetBoxOwner(nullptr) still runs straight after the call, before any assertion, so a failure doesn't leave the owner set for later tests.

What the test pins down stays the same as before. The title is "TumbO v3.0", the icon is Critical and the text is "File access denied.". There is exactly one button, and the default button is the OK button, so Escape answers it. The parent is the owner window, modality is WindowModal, and the window icon's cache key matches the owner's. The difference is that every one of these can now fail without the run stalling.